The redraw benchmark in the preview benchmark program no longer measures what the preview actually does on a redraw. It slices the envelope into 1920 columns with its own sample-index arithmetic, while the preview maps pixel columns through the recording's time line. Its timings therefore say little about the real redraw cost. It should time the same column mapping the preview uses, at the same zoom levels from one hour down to ten seconds, and keep scrolling through the recording. The usage line and the name given to the argument parser should read korvane_previewbench.

Today PreviewRedraw works out a sample rate from the envelope's SamplesPerRecord and the record duration. It turns the shown seconds into a sample count and fills a reused vector of 1920 TEnvelopePoint by calling envelope.Range on equal slices of that count. It then scrolls by advancing a sample index by a third of the shown count, modulo the sample count minus the shown count (at least 1). That is a plausible redraw, but it is the benchmark's own mapping, not the preview's. If the preview maps columns differently, or handles gaps between record runs, the numbers describe code nobody runs.

The preview maps columns from seconds on a record time line to envelope columns, so the benchmark should call that same mapping, EnvelopeColumns, with a TRecordTimeline. The redraw benchmark does not read annotations, so it has no record runs of its own. I build the time line from one default TEDFRecordRun with the record duration and NrDataRecords, which stands for a recording with no gaps. Whether a default-constructed run means "contiguous from the start" still needs a look in the time line code. For the 24-hour recording that run-bench.sh uses this is probably right. I could read the annotations to get the real runs, but that adds work outside the timed loop for little gain on a gapless file.

Scrolling moves from sample indices to seconds. The start advances by a third of the shown length and wraps with std::fmod against the time line's End() minus the length, floored at 1.0 as before. When the shown length is longer than the recording, start stays below one second, the same degenerate case the old floor of 1 covered. This needs <cmath> for fmod and <algorithm> for std::max, and the two new headers for the column mapping and the time line.

One difference in what is timed: the old loop wrote into a preallocated vector, while EnvelopeColumns returns a fresh vector each iteration. So the measurement now includes that allocation. I think that is right, since it is what a redraw pays, but it is worth knowing when comparing against earlier numbers. The comment above the benchmark should say it measures the columns "as the preview maps them". The usage text and the name passed to TakePreviewArgs become korvane_previewbench. The build target name probably needs the same rename, and I should check that.

A benchmark is not a test. What should be pinned elsewhere is that EnvelopeColumns over a single gapless run gives, for each column, the same envelope range as a direct Range over the matching samples. With that in place, the benchmark's switch to the shared mapping does not change what a redraw draws.